The AVI inspector only takes an explicit list of files. It prints either a text report or a single JSON document that is assembled in memory and written out only at the end. That makes it awkward to run over a whole collection. Users want three things. First, a way to point it at folders and have every .avi file beneath them inspected, in name order. Second, a line-per-file JSON output that other tools can consume as each file finishes. Third, a way to see the header facts and findings after the plain text report. The JSON array should also be written file by file, so a long run does not hold everything in memory. The help text must describe all of this.

Today the command-line parser accepts only --json, --help, --version and --color. Any other long option is refused as unrecognized. A short option other than "--" fails the `argument[1] != '-'` check with "invalid option". The CommandLine struct is gaining jsonLines, details and recursive fields. I set them here by extending the whitelist of long option names to include --json-lines, --details and --recursive, and by adding branches next to the existing --json one. Those options, like --json, must not take a "=value". The existing hasValue check already refuses that for everything on the whitelist. The short form -r needs its own early match before the single-dash rejection. I compare the whole argument to "-r", so bundled forms like "-rx" still get the invalid-option message. That keeps the parser simple rather than building general short-option handling for one flag.

The help text has to match the new behaviour elsewhere. With -r the number of files is unknown up front. So the text report puts a header on every file, and --json always produces an array, written entry by entry instead of dumped at the end. I state "and always with -r" in the --json description. I describe --json-lines as one compact object per line, emitted as each file finishes. I describe --details as the header facts and findings after each text report. For -r I spell out the contract: names ending in .avi in any letter case, in the folders among the FILEs and below, sorted by name, and symbolic links to folders not followed. The trailing paragraph gains a short summary of the extra JSON fields (mainHeader, per-stream headers, durationSeconds, findings) and points to the manual page for details.

Tests should pin down several things. -r and --recursive set recursive. --json-lines and --details set their flags. "--details=x" is refused as taking no argument. "-rx" and other single-dash options still give "invalid option". The help output contains the new option lines.